The per-cell threat masks (which directions make a four, three or open four at a cell) live in a separate board-wide array apart from the rest of each cell's data. I want them moved into the per-cell record, with every reader and the tests still getting the same masks.

Right now `shortcutWin` reads `pos.board.setCells[FourCells][k][cell]` and `setCells[ThreeCells][k][cell]` straight from a board-level `int32_t` array. The same direct indexing shows up in the benchmark, the reference evaluator, the consistency tests and the set-maintenance code in `Position`. The masks are moving into `CellInfo` as a small `uint8_t` per colour and kind (`sets[k][kind]`). The `setCells` member goes away, so every direct index into it stops compiling. Here I switch to the accessor `setMask(kind, k, cell)` and leave the logic alone.

The value type is narrower now, but a four-bit direction mask fits in a byte. `f4` and `f3` stay `int`, and the `bitCount` casts keep working. The win tests still hold: two or more four directions, or two or more three directions while the opponent has no fours or open fours. The tests should compare `setMask` against the independently recomputed masks after every update, light and full alike. They also need to drop `setCells` from the field-offset labelling.